The conversion from screen pixels-per-inch to a scale factor relative to 96 DPI is written out by hand in several places: the drop-down width fitting, form creation, the life-curve table and the summary grid. It should be defined once, so DPI scaling stays consistent wherever layout sizes are computed.

Right now App::FitDropDownWidth, App::FormCreate and fillTable each compute `p.pixelsPerInch() / 96.0L` inline. The summary-grid code has its own file-local screenScale that takes an App and reads a.p. Because there are several copies, any change to the reference DPI or the rounding basis would have to be made in each one, and the copies could drift apart. I'll define one free function, screenScale(const Platform &), next to mainWindowFont in this file. It takes the Platform rather than the App because fillTable only has a Platform, and mainWindowFont already follows that pattern.

Then I'll replace the inline expressions, delete the App-based helper in the summary file, and change its callers from screenScale(*this) to screenScale(p). The declaration probably needs to go into the same header that exposes mainWindowFont; I still need to check that. The result is the same long double value, so frame widths, padding and panel widths should not change. A test could check that screenScale returns 1.0 at 96 ppi and 1.5 at 144 ppi.